Stripping a listing looks up each derived name (the working, missing-files and backup names) to check it is not the listing itself. It then looks up the same names again when it opens the files. With case-insensitive DOS names, every lookup reads folders afresh, and a run over many listings rereads the same folders again and again. The check and the file written may also not rest on the same lookup. Each name should be looked up once. Callers that have already read the folders should be able to share that reading. A later listing must still find files an earlier one wrote.

Today stripListingFile takes a plain string. It resolves the listing with resolveDosName and, for each entry in the derived table ($$$, DEL, BAK), builds the other name with addDefaultExtension and, when the entry is used, resolves it again, only to compare with sameFile. The PendingFile steps are then built from fresh strings: addDefaultExtension(name, "BAK"), addDefaultExtension(name, "DEL") and name itself. ReplacementFile::begin gets only a string, so it has to resolve it yet again. Each derived name that is written is therefore looked up twice. The check answers for one lookup and the write uses another, and every lookup walks the folders on its own.

I want a second stripListingFile that takes a ResolvedName for the listing and a FolderListings pointer. The old string entry becomes a thin wrapper: it resolves the name and passes nullptr, so its callers keep the uncached behaviour. In the new body, the loop over derived fills an array of ResolvedName sized with std::size(derived), which is why <iterator> comes in. Each entry is resolved through listings and tested with sameFile, and the same entry is handed to the PendingFile for that file. PendingFile then holds a ResolvedName instead of a string. The "write" and "replace" failures report name.name, so their text is unchanged. I should check that ReplacementFile::begin accepts a ResolvedName; it probably needs an overload that opens by the resolved path rather than resolving again.

I could have kept the strings and just passed listings down to every resolve. That would still leave two lookups per name, though, and it would let the tested name and the written name drift apart. Carrying the ResolvedName from the test to the open is what makes "looked up once" true. The index is fixed: working at 0, missing-files at 1, backup at 2, so the backup and missing PendingFiles take derivedNames[2] and derivedNames[1]. The working name is only tested here and never given a PendingFile of its own.

The unused entries need care. I now skip with continue when d.used is false, before building the other name. Those slots stay default-constructed, and they are only read under the same option that marks them used: keepBackup for the BAK slot, writeMissing for the DEL slot. That pairing must stay consistent. The cache also goes stale as soon as the tool writes anything. The resolveDosName comment already says listings may be used only while nothing has been made or removed in those folders. The derived lookups all happen before the first begin, so within one call that holds. Across a run it does not. In runDirs I must pass the shared FolderListings only for lookups done before the first listing is written, and give later listings fresh lookups. I still need to confirm how the per-listing loop hands listings over after a write.

addIndexByName gets a matching overload that reads the index through listings and returns its ResolvedName, and the old one wraps it with nullptr. protectedInput then compares resolved names, using file identities where the host provides them. Those belong to the same effort, so the run resolves its indexes, lists and first listing once, all through one FolderListings.

The test to pin down is the stale-cache case. A list names DIR1 and then dir1.del, with /m. Stripping DIR1 writes its missing-files file. When dir1.del comes up, its own missing-files name must be found as the listing itself and refused with that message, and the run must end with failure. That only happens if the folder is read again after the first write. A cache carried past it would miss the new file and quietly overwrite it.